Our render-mode tests check that fog stays silent until it is configured and then follows the modes, but they never check what happens when the device is restored. After a restore, the configured fog should come back on. Nothing in the tests pins this down yet, so it could break without anyone noticing.

The test RenderModeCaches.FogIsSilentUntilConfiguredThenFollowsTheModes already checks the D3DRS_FOGENABLE states (render state 28) sent when switching render modes. Mode 5 sends FALSE and mode 3 sends TRUE, and SetFog(false, ...) then sends exactly one FALSE. What it does not cover is the restore path. SetDefaultStates is what runs when the device comes back, and if it resets fog to off and forgets to turn the configured fog back on, the scene loses fog after a device loss. I want the expectation on that call itself, not on some later mode switch that would hide the gap.

I'll put the check in the middle of the existing test, at a point where fog is configured and mode 3 is active. I clear the device log, call SetDefaultStates, and expect the "RS 28" lines to be exactly FALSE then TRUE, in that order. Asserting the order pins down that the reset comes first and the configured fog is re-applied after it. Placing it before the existing SetFog(false) check keeps that later assertion working on a cleared log.